Today a SOAP fault-injection rule on the dev server's SOAP path hits every operation. A SOAP fault, canned reply or missing result lands on every operation under that path. I want a rule to name one operation, via an `operation` key, and leave the other operations answering normally. That way a test can break a single call, such as ProductUpdateInfro, while the login and user lookups keep working.

Right now HandleSoap takes the FaultDecision for the request path and acts on soapFault, reply and omitResult no matter which operation the request calls. The rule is matched by path only, so everything under /webs/ gets the same fault. I am adding an operation field to FaultRule and FaultDecision and carrying it through parsing, JSON and Decide. In HandleSoap, when the rule names an operation, I read the SOAPAction header, strip its quotes and take the part after the last slash. If that does not match, I clear the three SOAP-level effects. Path-level effects like status or cut are left alone, since operation only scopes the SOAP answers. Doing the check in HandleSoap, not in Decide, keeps Decide path-only. A missing SOAPAction gives an empty string, and with no slash rfind is npos, so the whole action is compared.

The test should set a 1.1 fault for ProductUpdateInfro and check two things. That call must get a 500 with soap:Server, and GetUserInfor must still answer 200 with MSG_CODE 1. An omit_result rule scoped to GetUserInfor should drop only that call's result. The option help on the Qt side and DevserverFault JSON need the key too.